The main window, the rename run and the preview all take one catch-all platform object that mixes file access with user-facing prompts and progress. Each part should get only the file-system or desktop services it actually uses. That way dependencies are explicit and each side can be substituted on its own, for example in tests.

Today CalvexMain holds a single Platform reference and exposes it through a public platform() accessor. It uses that one object both for file work, such as dataFolder() and setCurrentDirectory(), and for desktop work, such as inform() and progress(). RenameRun and PreviewRun do the same, and Cancellation::forRenaming(platform) ties cancellation to the whole object. Because of this, any caller or test has to supply a full Platform even when only one half of it matters.

I will split the dependency into FileSystem and Desktop. CalvexMain's constructor will take both, store m_files and m_desktop, and drop the platform() accessor; any outside callers of that accessor still need a look. I will also adjust the file-side uses (FolderListings, JournalWriter, the history path) and the desktop-side uses (inform, progress, Cancellation). Cancellation will then take a Desktop plus a question text, so the rename and preview runs each state their own wording. readJournal and runPreview will take both references. Tests should check that file calls reach the FileSystem fake and prompts reach the Desktop fake, and that the history path still comes from dataFolder().